Reading a skill's category entry or a category's pattern entry past the end of its table currently gives back 0, which looks exactly like a real zero entry. Callers cannot tell "no such entry" from "entry is zero". An out-of-range position should yield nothing, so that bad indices and truncated tables show up instead of passing as data.

Today SkillRecord::Category and CategoryRecord::Pattern go through ByteView::U16le, and that call quietly maps any read that does not fit to 0. The same happens in RecipeTableView::version through U32le. The ByteView header now promises that a read which does not fit returns nothing, never a made-up 0, and the zero-defaulting U16le and U32le are going away. So every caller of them has to choose what it wants. For Category and Pattern, where a caller passes an arbitrary position, I return std::optional from U16leAt directly. Positions 0..199 and 0..49 give the entry, and anything beyond gives nothing.

version() keeps its documented contract of 0 for an image shorter than four bytes. Here I state the default explicitly with value_or(0) instead of hiding it. The record decoders in the source file read at offsets already checked against the record extent, so they can use a local helper that keeps the default. Callers of Category and Pattern probably need a look, since they now get an optional. Tests should check that the last valid index returns the stored value, that the next index returns nullopt, and that version is 0 on a three-byte image.